Packing a string into a UTF-8 field should give correct UTF-8 bytes whatever characters the string holds. The pack input is moving to carry the string's own storage rather than a byte view, so UTF-8 packing must handle non-ASCII text. Pure-ASCII strings should still pack without copying.

Today `encode_utf8_text` hands `input.text`, a `std::string_view`, to `encode_utf8` and treats the result as a view of the text. That only holds while the text is already UTF-8 bytes. Once `PackInput::text` becomes a `TextView` over the str's own storage, it may not be 8-bit UTF-8, so a plain view is wrong for anything beyond ASCII. ASCII stays a special case because its bytes are already UTF-8. When `text.ascii` is set, I return a `ByteSpan` over `units8()` and `length`, which keeps the zero-copy path. Everything else goes through `encode_text` with `encode_utf8` as the encoder. That path produces owned bytes and reuses the general text route, so I don't write a second converter. I still need to check that `encode_text` accepts `encode_utf8` as a template argument.

The `FieldContent` comment should now say the `ByteSpan` alternative is ASCII text's own bytes. The span borrows the value's storage, so it is only valid while that value lives. An empty string probably counts as ASCII and should give an empty span. Tests should pin down three things. An ASCII string gives a `ByteSpan` that aliases the storage. A string with non-ASCII characters gives owned, correct UTF-8. The `bits` argument reaches `encode_text`, which leaves it unnamed and does not pass it to the encoder.